Every entry extracted with paths has each directory in its path examined again for links, even when earlier entries in the same run already found those directories to be real. On archives with many entries under the same folders this repeats work for no gain. I want directories already found real to be remembered for the rest of the run. The result must not depend on stale knowledge when the program has waited on the user, because the tree can change during that wait. Also, when an overwrite question is answered, the path should be examined again before anything is written there.

Today `OpenFile` calls `SafeCheckComponents(PathBuf, SafeBaseLen, IsDirEntry)` on the part of the path after the trusted prefix. Later it calls `SafeMakeDirs(NameBuf, SafeBaseLen, IsDirEntry)` to create missing directories. Both walk every component from scratch for each entry, so a deep folder shared by thousands of entries is examined thousands of times. There is also a gap around the questions. The check runs before `AskOverwriteDirectory` and before `AskOverwriteQuestion`, but when the answer leads to creating the file, or to going on with an existing directory, nothing examines the path again. Only the rename branch re-checks, after the user types a new name.

The root of both issues is time. A check only holds for the moment it runs. While a question waits for a key, something else can swap a directory in the path for a link, and the new file would then land outside the output directory. A remembered result makes this worse unless it is thrown away whenever the program waits. So I'll keep one cache per `ZipExtract` and pass a pointer to it into the existing check and make functions. A null pointer means "examine everything afresh", so other callers keep their present behaviour. I prefer this to a global cache, or to one that expires on a timer, because the moments that matter are exactly the prompts, and this object knows them.

The cache is cleared just before each question this class asks: the password prompt in `File`, the directory overwrite question, the file overwrite question, and every pass of the new-filename loop. After the directory question, the path is checked again with the directory flag set to true. After the file question, when `create` is set, the path is checked again with the flag false before leaving the loop. Both re-checks warn and return 0 on failure, the same way the first check does.

Some waits happen outside my reach. With `Option.More` the output pages and can stop at any line. With `Option.PauseOnWarning` the run stops after a warning. Clearing at each of those points would mean threading the cache through the output code. Instead, a private `Cache()` returns `nullptr` whenever either option is on, so those runs never reuse a result. In normal runs, `Cache()` returns the member.

There are edge cases to keep in mind. A rename can change `SafeBaseLen`, so the cache must be keyed by full path and not by offset; I still need to confirm that in the safepath code. The run itself can also create links. The system layer gets a count of links made, exposed as `sysLinksMade()`, for that reason. My guess is that the cache compares this count so it can forget everything once an entry has made a link, but I need to look at how the cache uses it. The class header also needs the safepath include and the member, with a comment that it is cleared during questions.

Tests should pin down several things. A large archive with many entries under shared folders must extract to the same result as before. A directory replaced by a link while the overwrite question is open must give the warning, and nothing may be written through the link; the same holds for a directory entry overwritten at the prompt. With `More` or `PauseOnWarning` on, no cached result may be used. Finally, an archive that first makes a link and then has an entry whose path goes through it must still be refused.